A saved design does not keep the room, the fit objective or the spill limit, so reopening it loses them. Saving should also refuse, with a clear message, when the room on screen is invalid. Loading should restore the room, or switch it off when the design has none.

The model already refuses to save when the zone is invalid, through invalidZoneRefusal, and I want the same refusal for the room. It should apply only when the room is on and a zone exists, since a room waiting for its zone is kept on purpose. It reports roomProblemText in a "The %1 was not saved" message. For the transfer, the model fills the design. The room values are always copied. The objective and spill limit count only when the room is on, because a design's "sti" needs a room. Otherwise they fall back to FitObjective::spread and an infinite limit. Keeping this logic in the model means each saver does not have to work out which fields depend on the room.

On load, I avoid reapplying a room identical to the one on screen (sameRoom), so nothing recomputes without need. When the room does change, I pass roomValuesChanged whether the section changed: the room was off, or its length or height differs. A design without a room switches it off. The objective and limit are then always set. The header needs design/design.h. The save and load call sites elsewhere still need wiring. Tests should cover the round trip, the no-room defaults and the refusal text.